With a large list (tens of thousands of channels), the rows' now/next lines make the UI stall. At every programme change the now/next of every channel is read from the library on the UI thread before the rows can repaint. In a busy guide that happens often, and each time the window freezes. I want the now/next lines to stay correct and to move on exactly when programmes change. That reading should no longer happen on the UI thread at each change. A stale reading must never overwrite a newer one.

Today `reloadGuide` calls `nowNextAll(t)` on the library and stores the result in `m_nowNext`, keyed by channel. It then walks every entry to find `m_nextChange`: the earliest `now.stop` or `next.start` after `t`. `checkClock` compares the clock with that value and, once it is reached, calls `reloadGuide` again. So every programme end anywhere in the guide triggers a full read of all channels. The read happens on the UI thread and goes through the library's own connection. `nowNextOf` hands out a pointer into that hash, and `nowNextLine` and `nowNextSpoken` format from it.

Two things are wrong with this. The read itself is expensive for 65,534 channels. It is also repeated far more often than needed, because one query result answers only until the very next change. Moving the same query to a worker thread is not enough on its own. The rows would still wait for a fresh read at each change, and a Qt SQL connection is bound to the thread that opened it.

So I split the work in two. A table read keeps more than just now and next for each channel. The clock then moves that table forward cheaply on the UI thread. `checkClock` calls `advance(t)` and emits `guideChanged` only when something actually moved. When the clock reaches the table's `refreshAt()`, or goes back before its `from()`, I ask for a new table. The old one keeps answering in the meantime. `m_refreshAsked` stops the timer from requesting a refresh on every tick while one is in flight. `tableRead` clears it when the result lands.

The read runs on the global thread pool. It uses its own `Library` attached to `library->path()`, so the UI's connection is never touched. The result comes back through a `QPromise`/`QFuture` continuation bound to `this`. An in-memory library has no file to attach a second connection to. It is small, so I read it directly and pass the result through the same `tableRead`.

Each call to `reloadGuide` takes a new generation number. `tableRead` drops any result whose generation is no longer current, as well as a null table. This way a slow read finishing after a later one cannot roll the rows back. If `attach` fails, the worker still delivers an empty table. That stops the clock timer, just as an empty guide does now.

`nowNextOf` now returns an entry by value, with optional `now` and `next` pointers, instead of a pointer that can be null. That simplifies the two formatters. `checkClock` and `nowNextOf` use `m_table` without a null check. I still need to look at the constructor to confirm it starts with an empty table rather than none.

The test should pin down the table's contract. Read a table at some moment, step the clock in small increments, and re-read whenever `refreshAt()` is reached. At every step, the table's now/next (and `runningAt`) must equal `lib.nowNext` for each channel. The cases to cover are a gap between programmes, one guide channel serving two channels, a channel with no guide, and more programmes than the table keeps. The refresh must also be asked for before the table stops being valid. The benchmark for 65,534 channels should measure advancing the table at a change plus looking up every row, and separately the read itself.